The level compiler code under tools/contentc/levels follows a different layout from the rest of the project. Its braces sit at the end of the line ("K&R" style), it puts two spaces before trailing comments, and some lines exceed the column limit. This makes diffs noisy and reviews harder whenever someone reformats code by hand or with the shared formatter config. The ask is to bring these sources and their tests in line with the project's house style: braces on their own line, one space before trailing comments, and long lines wrapped. Behaviour must stay exactly the same.

This test file checks the level compiler with two tests. One compiles the authored levels folder and checks the name count. The other copies the folder, removes seat B's markers from one map, and expects the diagnostics to name that file and to report "seat B has no start". The code itself is fine. The trouble is layout: namespaces, functions, TEST bodies and for loops all open their brace on the same line, and the closing namespace comments and the inline comment about seat B have two spaces before the slashes.

The project style is Allman braces for namespaces, functions, classes, structs and control blocks, a single space before trailing comments, and wrapping at the column limit. I'll apply it across the whole levels directory in one go rather than file by file, so the code doesn't end up half in each style. That covers this compiler test, the map parser test, the table layout source, Diagnostic.cpp and ContentObject.cpp. Running the formatter is better than hand-editing because it is repeatable, and the next person who formats these files will get no diff.

The risk in a whitespace pass is touching something that matters. Raw string literals such as kGoodMap in the parser test must stay byte-for-byte identical, because their line numbers feed the expected tile lines. The formatter leaves raw strings alone, but I'll check that. The SyntaxCase strings wrap only between arguments, never inside a literal. An empty class body like LevelMapParserSyntax becomes a brace pair spread over two lines, which changes nothing. Wrapped initialiser lists in the table layout file keep the same element order.

No new tests are needed, since nothing changes in behaviour. The existing suites are the check: the authored levels must still compile to the same name count, the broken-folder case must still flag the edited file, and every parameterised syntax case must still report its line. If those pass unchanged after reformatting, the pass was purely cosmetic.